The editor state still uses cryptic legacy field names for the last title, the file extension and the six per-page descriptions, and the path and generation helpers are named inconsistently. Code and tests should read clearly, with each page's description reached by its page number.

Right now the editor state keeps six separate description strings, StrContents1_S through StrContents6_S. This file defines a contents(k) accessor with a switch over them, and it throws std::out_of_range for any k outside 1 to 6. The non-const overload routes through the const one with a const_cast. Because there are six named members instead of one indexed store, this file needs that boilerplate. The legacy names also leak into every test that touches the state.

I am renaming the state's members to readable names and storing the descriptions in an indexed container. That lets contents(k) live with the type itself, so this out-of-line switch goes away. I have to keep the 1-based numbering and decide how an out-of-range k is handled, since today it throws. The header and the callers in preview, data page and create need the new names too. The program-path fields and the free functions also move to lower-camel names. Tests should confirm that contents(k) can be read and written for each page, and that pages a set does not write keep their old descriptions.